The access specifiers in the test FakeClock class sit flush at column zero. The rest of the codebase indents `public:` and `private:` inside class bodies, so this test helper stands out and would be flagged by the formatter. It should match the project's formatting style.

FakeClock is a test helper that implements Clock. It advances virtual time when someone sleeps or when Advance is called, and it tracks time in atomic microsecond and slept-millisecond counters. Its `public:` and `private:` labels start at column zero, while the members are indented four spaces. That layout probably conflicts with the formatter setting the project uses, which indents access modifiers by two spaces, half the member indent. The fix is purely whitespace: each label gets two leading spaces.

I could reformat the whole file, but nothing else in these lines looks off, so I limit the edit to the two labels. That keeps the change easy to review. Behaviour does not change. Now, SleepMs, Advance, TotalSleptMs and the atomic fields stay exactly as they are, so no test needs adding. Other files may carry the same flush-left labels, and those still need a look.